The clock daemon has four faults. Two attached clocks that report the same serial collapse into one with no word in the log. If the UBX share port is held by another program when a clock is first served, the share is never tried again, even after the port frees up. The share map writes serials raw, so one with a space or slash breaks its one-word-per-field format. Metrics readings are timed by the wall clock, so a clock step makes freshness look wrong. Each of these should be fixed, and each failure should be reported once, not on every rescan.

Today `Rescan` puts each listed serial into a set, so a second clock with the same serial just disappears into the first. Nothing tells the operator that one of the two is not being served. I want to count serials seen twice in a single listing and warn once per serial. I'll keep the warned serials in a member set (`duplicates_`). Each rescan I drop from it any serial that is no longer doubled, so the warning comes back if the pair returns later. Logging on every rescan would flood the log, because rescans are periodic.

The share problem sits in two places. `StartShare` is only reached when a clock starts being served. For a clock that is already connected, `Rescan` simply continues, so a failed share is never retried. Also, `StartShare` picks the lowest offset not used in `clocks_`, but it records `port_offset` only after the share succeeds. A failed clock therefore holds no slot, the next clock can take its port, and a retry might land somewhere else. I'll fix this by reserving the offset the first time and keeping it whatever the outcome. Later attempts then aim at the same port, and the port order stays tied to the serial order.

For the retry, the connected branch of `Rescan` will attempt the share again when `ubx_listen` is set, the clock is serving, and it has no share yet. On success it hands the share to the clock through a small `Share` setter on `ServedClock` and rewrites the share map. A retry only makes sense once the clock is serving, because before that `StartServing` still builds all the outputs together.

Retrying every rescan means both failure messages in `StartShare` would repeat endlessly. Those are the "no port left" case and the "cannot share the UBX stream" case. I'll add a per-clock `share_failure_logged` flag, set with `std::exchange`, so each clock logs its share failure once. The bind error text will say "trying again", because that is now true. The success notice stays as it is, so the log still shows when the port finally came through.

The share map line is serial, space, address. A serial like "G6 003/4" splits into extra fields. Passing it through `PathComponentOf`, which is probably already used where serials become file names, gives one word. I'll add the include it needs, plus `<utility>` for `std::exchange` and `std::move`. In `PublishReading`, I'll pass `clock_.Now()` instead of its realtime conversion. I expect the reading code to compare this against the new monotonic `heard_at` times on `ServedClock`, so `ReadClock`'s signature and its use of the timestamp still need a check.

The test should attach two clocks with the same serial plus one with an odd serial such as "G6 003/4". It should hold the first port open with another socket, start the daemon, and then release that port after a few seconds. Then it pins down four things. The share map lists the odd serial as "G6_003_4" on the first port, with the twin serial on the next port, in serial order. The twin warning appears exactly once. The "cannot share" line for the odd serial appears at most once. And a later "UBX stream shared on" line confirms that the retry succeeded.